The answer-sizes benchmark tells me a page-wide touch such as a resize, a theme change or a language change took so many milliseconds. It does not tell me why. One traced touch gives a profiler only a few dozen samples, which is too few to read. Nothing says whether the time went into first-touch page faults for a new backing store. Nothing says which event deliveries made a busy turn. And nothing measures a plain repaint of the whole window.

I want the trace to carry enough to profile and explain these costs. The published figures must not change.

Today the `touch` lambda in `answerSizes` runs a step inside a `StallMeter` and a `bench::ProfiledRegion`. It takes the larger of the direct delivery time and the busiest CPU gap as `busiest` and folds that into `worst`. With BENCH_TRACE set it prints one line per touch: the busiest time and the delivery time. The `pageOnly` touches on the empty page cover the theme, the language and back again. No step repaints the whole window, so there is no baseline for what a bare repaint costs, and nothing to compare a theme change or a resize against.

There are two things I can't see: where the CPU goes, and what the kernel does for it. The touch line could also count minor faults. `getrusage(RUSAGE_THREAD)` gives `ru_minflt` for the UI thread, so reading it before and after a touch counts the pages the thread touched for the first time. A resized window's new backing store is megabytes of such pages, and in a virtual machine each one is more expensive. This means adding `<sys/resource.h>` and a small helper beside `uiThreadCpuMs`, then widening the trace line.

For profiling by name, repeating a touch gives a stretch long enough to sample. With BENCH_REPEAT=n and BENCH_TRACE set, after the normal touches I run repaints n times. Theme, language and resize each go there and back n times, with a `settle(20)` between steps so every pass really lays out and paints. Each block runs as its own named touch, so BENCH_PERF_REGION can pick it out. These extra touches, and a single whole-window repaint, are diagnostics and not touches of the answers. I save `worst` before them and restore it afterwards, so the printed summary line stays the same whether or not tracing is on. I also add a "whole window repainted" step to the `pageOnly` set, to get the same baseline before any answer exists.

To see what a busy turn is made of, I need every top-level event delivery that is over a threshold. Overriding `QApplication::notify` in a subclass is the one central place for this. With BENCH_EVENTS=ms it measures thread CPU around the delivery and prints the event type, the receiver's class and object name, and a timestamp. A depth counter skips deliveries sent from inside another delivery, so nested sends don't print twice and the outer time isn't split up. I capture the type and receiver name before delivery because the event or the receiver may be gone afterwards. When BENCH_EVENTS is unset the threshold is -1 and `notify` just forwards, so the normal run behaves as before. `main` then builds this subclass instead of a plain `QApplication`.

While I'm in this file, the `allShown` lambda is written out twice, in `largeAnswers` and in `answerSizes`. It becomes one free function, `stampShownAnswers`, that takes the page, the head and the `shownAt` vector. Both lambdas turn into one-line wrappers, and the behaviour stays the same, including the check that there are at least `count` windows.

There are a few edge cases. `std::atoi` on an unreadable BENCH_REPEAT gives 0, which simply skips the repeats. A negative BENCH_EVENTS leaves the hook off. The repeated touches end on light, English and 1280×720, so the state left behind matches where each pass started. To check the change, I run with no environment variables and expect output identical to before. With BENCH_TRACE I expect page counts on every touch line. With BENCH_REPEAT I expect the repeated regions to show up named in a profile, while the summary's worst figure stays the same.